The run-time lookups of NtSetInformationFile and RtlNtStatusToDosError in ntdll are typed by hand-written function-pointer aliases. Those copies can drift from the real signatures and nothing would catch it. The lookups should take their types from the system header's own declarations, so a mismatch cannot compile, and ntdll must still never be imported.

Today rename_by_handle resolves NtSetInformationFile and RtlNtStatusToDosError from ntdll.dll through win32::loaded_system_function. It types them with two local aliases, set_information_file and status_to_error, which I wrote out by hand: the parameter list, the NTSTATUS and ULONG returns, and the NTAPI calling convention. If any of that is wrong, say the convention or a parameter width, the call still compiles and only fails at run time. The header already declares both functions. I can use decltype(&NtSetInformationFile) and decltype(&RtlNtStatusToDosError) as the template argument instead. Inside decltype the operand is unevaluated, so it creates no reference to either symbol and adds no link-time import of ntdll. That matters because the whole point of finding them at run time is that ntdll is never imported. I considered keeping the aliases and static_asserting them against the declarations, but that still leaves two copies of each signature to keep in sync.

With the aliases gone, I update the comment to say why the lookup happens at run time and why the decltype imports nothing. The nullptr check and ERROR_CALL_NOT_IMPLEMENTED fallback stay as they are. I still need to confirm that the header providing these declarations is included in this file. A build check should confirm that no ntdll import appears, and a rename test should still pass.